A scale bar can show one measure on screen and another in the SVG export. When the map view reaches past the page's edges, the SVG export measures the scale against the map view rather than the page. At framings close to the limit, the SVG then refuses or mislabels a scale that the screen, the PNG and the PDF show. Every output should show the same scale bar and north arrow as the screen.

Today DecorationObjectView builds its drawing context in two places. drawObject converts the view's frame from the superview into the vector view and calls decorationContext with the superview's bounds size, which is the page. measureScale repeats that conversion through measureDecorationScale. The SVG composition export does its own version: it converts through map->convertFromSuperview and passes map->bounds().size(). When the map view overhangs the page, that extent is wider than the page, so the measure differs, and a framing just under the limit gets refused only in SVG.

I'll move the page-relative computation into one public method, pageContext(), on DecorationObjectView. It returns an empty context when there is no vector or no superview, which preserves the old fallback. measureScale then reads pageContext().scaleMeters, and drawObject starts from it. The SVG export takes item.context from objectView->pageContext() inside its existing dynamic_cast branch and drops its own map-based computation. A dedicated method is better than patching the export's arithmetic, because a shared helper keeps the screen and every export from drifting apart again. The header needs DecorationDrawing.h for the return type.

The test should host a map view larger than the page. It should frame the map at widths within, just within, and past the limit. For each case it should check that measureScale's label leads both the SVG text and the PDF text, and that the bar path appears in the SVG only when the scale is measured.